Archives from old DOS systems often have file names that are not UTF-8, usually cp866. Today vornik2html prints those raw bytes in its stderr messages, progress lines and index pages, so they come out as garbage. Such names should be shown readably, decoded by a code page the user can choose (cp866 by default, or utf-8 to leave names as they are). Links must still keep the original bytes so they keep working.

In TArchiveCall, Complain writes the line straight to std::cerr when no watch is attached. Both the IndexOnly path and the archive path in WriteRecordsAndIndexes call TIndexPages::Build with only the root, the failures and the platform. Schedule builds TProgress without any notion of how names should be shown. So every place that tells the user a file name just echoes bytes. The run settings now carry a NameEncoding chosen by the new command-line option, and I need to pass it to each of these consumers. Complain should run the line through settings_.run.NameEncoding.Shown before printing. Build and the TProgress constructor each take the encoding as an extra trailing parameter with a default, so existing callers and tests still compile.

One spot to watch is WriteRecordsAndIndexes. It works on a settings copy `s`, so it should use s.run.NameEncoding to match the other fields it reads from there. Also, watch->Failed still gets the raw line. I am leaving that as it is, because the watcher presents failures its own way. A test should check two things: a cp866 name shows up decoded on stderr and in the index title, and its link keeps the raw bytes.